The tree has to hold up to a hundred million records, one heap block per node, and at that scale the size of a node decides how much memory the whole run needs. Today each node keeps its 8-character ID as a full string object, plus a separate cached numeric copy of it. That is far more room than eight bytes of text need. I want nodes small enough to fit the next smaller allocator block on 64-bit glibc, so that every 8-digit ID can be inserted. Ordering, searches, removals and all printed output must stay exactly as they are.

Right now a PelixNode stores its name and its ID as two std::string members. Beside the child links it also keeps idKey, which is keyOf(id): the first eight bytes of the ID read as one big-endian number. compareIds compares a query's key against idKey. Only when the keys are equal does it fall back to id.compare(node.id). Every node is its own heap allocation, so each byte in the node is paid for up to a hundred million times, and the allocator rounds the node up to its block size.

The ID is the wasteful part. In the tree it is always eight bytes, which fits inside the string's small buffer, so there is no second allocation. But on 64-bit libstdc++ the string object itself is 32 bytes, and idKey adds another 8 that repeat the same information. The node is probably past the 96-byte block today. The goal is 88 bytes or less, which on 64-bit glibc lands in a 96-byte block.

I plan to hold the ID as eight chars in place and drop idKey. key() computes the number on demand with bigEndian over those bytes. That is a single load from memory the descent is already touching, so the cached copy buys nothing. I could instead keep only the number and turn it back into text whenever an ID is printed. Storing the bytes costs the same eight bytes, and idText() can hand out a string_view with no conversion. The comparison stays byte-wise, the same order as before. I will also add a static_assert so that growing the node breaks the build. I'll limit it to 8-byte pointers and a 32-byte std::string, so other platforms are not held to a number that means nothing there.

The constructor copies exactly eight bytes from id.data(), so an ID of any other length must never reach it. Insert has to refuse such an ID up front with the usual unsuccessful answer. The front end should already screen these out, but the tree should not depend on that.

Queries can still carry other lengths, so compareIds needs care. keyOf zero-pads a short ID and reads only the first eight bytes of a long one. If the keys differ, they order the same way the strings do. If they are equal and the query is eight bytes, the two IDs are identical. If the query is shorter, its zero padding matched the node's trailing bytes, so it is a prefix and sorts first. If it is longer, the node's ID is its prefix, so the query sorts after. The length test therefore stands in for the old string compare.

Everything that read node->id as a string has to change. That covers answers in search and searchName and the comparison in preOrderPositions; the target strings in removeInOrder and inOrder; and takeOver, which becomes a memcpy with no idKey to carry along. The tree checker moves to string_view, both for validId and for the low/high bounds, and its idKey consistency check goes away because nothing is cached anymore. walkForName, shapeOf and the conformance generator switch to idText(). For tests, I want a generator script that inserts IDs in ascending order from 00000000, up to the full hundred million. It should then search the first, middle and last IDs, remove by position and by ID, and print level counts, with output matching what the string version printed. I also want a search for a 7-byte and a 9-byte ID, and an insert of a wrong-length ID that must come back unsuccessful.